A batch must never let an output replace one of its own inputs or another output of the same batch, but today it misses some paths that lead to one file. A folder seen through a bind mount or a bindfs mirror counts as a different folder. An exFAT stick over FUSE can be treated as merging names it actually keeps apart, such as the Kelvin sign and k. The check of whether a folder folds case can also answer wrongly while another run is publishing files there. Files refused as inputs still need protecting.

Today TSameFiles turns a path into a string with Key: the folder resolved through links and, where FolderFoldsCase says the folder folds case, the device with the path folded. TBatchInputs keeps a set of device and inode pairs for inputs that exist plus a set of those keys. The batch keeps its written outputs in a plain QSet of OutputKey strings. Both rest on the idea that one file has one canonical key. That breaks in three places. A bind mount gives a second path that canonical resolution does not merge. A bindfs mirror keeps the inode numbers but shows its own device, so the device and inode pair differs too. And folding the whole path, probably with a Unicode-wide fold, makes names one that exFAT keeps apart.

A single key cannot express the rule I need. For a FUSE mirror, two entries are one file when they have the same inode number, size and time of last write. That is a comparison between two sets of facts, not a value I can hash into one string. So I replace Key with a pairwise Same(a, b). Where both paths exist, Same uses platform::SameEntry on the FileFacts that ReadFileFacts returns. Where a name is no file yet, or is another spelling in a folder that folds case, it falls back to places. PlaceOf gives the resolved folder, that folder's facts and the name. SameFolder compares the folders by the same facts rule. SameName folds the ASCII letters where the folder folds case. For any other letter it believes only the folder itself: the pair counts as one only if the folder opens one spelling under the other.

Pairwise comparison over a whole batch would be quadratic, so TBatchFiles stores entries and indexes them twice. One index is by the name's widest (Unicode) fold, so any possible case match is a candidate. The other is by inode number, which bind mounts and mirrors both keep. Holds only runs Same on those candidates. Inputs and written outputs then use the same class and share one TSameFiles. The batch's FOutputFiles and OutputKey go away, and the answers about folders are cached once per batch.

FolderFoldsCase has a race. It picks one entry whose ASCII case can be swapped and lstats the swapped spelling. If another run removes that entry in between, the lookup fails and the function says the folder does not fold case. I'll let it try up to eight such entries. A failed lookup counts as "does not fold" only if the original entry is still there afterwards. If every probe vanished, it returns nullopt. The optional `listed` callback lets a test delete the entry at exactly that moment. Learn gives a second source of truth: the run's own temporary output, whose existence the run controls, shows directly whether the folder folds case.

Inputs refused when the user names them, because they are names of the program's own temporary outputs, must also never be removed or replaced. NoteRefusedInput and RefusedInputs keep them process-wide, so every batch of the run respects them. The implementation file still needs checking so that the sweep and the overwrite check consult them.

Tests should mount a bind and a bindfs mirror of one folder and confirm that an output through one path is refused when an input exists through the other. On exFAT through FUSE they should confirm that the Kelvin sign and k stay two files while ASCII case differences merge. A test should also delete the probe entry through `listed` and expect nullopt or a correct answer, never a false "does not fold".